Reading a string value from a hand-written registry export fails when the value is stored in hex form (hex(1), UTF-16LE bytes) and its byte list wraps onto the next line with a backslash before a CRLF line ending. Such values should read back as the plain text they encode. Files edited by hand or by other tools use this form, and rewriting the file must still keep it byte-for-byte.

The hand-written fixture already covers a binary value, Blob, whose hex list continues after a backslash and CRLF, and it checks that the file survives a rewrite unchanged. It has no string typed as hex(1), so nothing shows whether the reader joins the continued line, decodes the joined bytes as UTF-16LE, and treats the result as text. My guess is that the continuation handling or the hex(1) branch breaks on the trailing carriage return, or that hex(1) is not handled as a string at all. I need to look at the reader before deciding which.

The fix belongs in the shared parsing path, which strips the CR, joins the continued line, and then decodes by type. A hex(1)-only workaround would leave other types that wrap exposed. The test adds Hexed to the fixture as hex(1):79, a backslash and CRLF, then 00 on the next line, and expects Read to return "y". Because Hexed is in kHandWritten, the existing byte-for-byte comparison after the Write calls also confirms that the new entry passes through untouched.